The in-memory test streams can fail or short-transfer, but they cannot misbehave by reporting more bytes than they were asked to move. Without that, tests cannot check that state save and load reject a stream that claims too much. Such a stream should make both fail and leave the plugin's value untouched.

Today MemoryOStream and MemoryIStream take two knobs. chunkLimit caps how much one call moves, and failAfter makes a call fail once that many bytes have gone through. Their callbacks always return the true count n. That means no test can reach the plugin's handling of a return value larger than the requested size, which a careless host stream could produce. I want a third knob, a plain bool overstates next to the other two. When it is set and a call moved at least one byte, the callback reports size + 1 instead of n. The n > 0 guard matters: a zero-length or end-of-stream result stays honest, so the knob does not turn EOF into a bogus success.

I use a flag and not a numeric excess, because any overstatement should be rejected and one extra byte is the smallest case. The struct comment has to describe the new knob, and the constructors' lambdas in the implementation file have to honour it. The tests should run loadState and save with chunkLimit set to 0 and to 10. That covers an overstatement on a single whole read as well as one buried among partial reads. In each case the call should return false, and for loads distance() should stay unchanged.